If an update run is killed outright (SIGKILL, a crash, the computer losing power), the reader is left either relaying SDI-12 commands or passing the conversation with a connected loader straight through. The next run has to find that reader and use it without anyone switching it off and on. QPConnect's tests today cover only a reader that starts in command mode, so nothing checks this recovery. A test is wanted for both stranded modes. It should show that connecting still identifies the device and leaves the reader back in command mode.

The simulated Reader always begins in command mode, and the header says a restart returns it there. A killed host runs no cleanup, so a real reader stays in relay or pass-through and the port keeps its exclusive flag. The simulator therefore needs a way to start a reader in one of those modes. Once its mode enum moves out to namespace level as ReaderMode, ReaderConfig can carry a startMode that the constructor copies into mode_. The reader stays closest to the real situation this way. The other option is to have the test drive the reader into the mode with the right commands first, but that depends on the exact sequence and only imitates a live host rather than one that is gone.

For the QPConnect test I want a table with two cases, relay and pass-through, each under SCOPED_TRACE. Each case builds a Reader with that startMode and attaches an SdiSensor whose start is LoaderConnected, so pass-through really has a loader on the other side. It then wraps both in a FacadeRig and calls QPConnect on the rig's port, allowing 3 attempts where the NothingOnTheLine case uses 1. The test asserts a return of 1, with the log printed on failure. It also checks that info.type is 14, that the reader's GetMode() read through rig.With is Command, and that QPDisconnect(false) returns 1.

Other parts have to move too. MakeReader needs a reader-mode option accepting command, relay or pass-through and rejecting anything else. The recovery suite needs kill-mid-update rows at a few points, and the serial layer must clear an exclusive flag whose holder has died while honoring it for a holder still alive. The connection-error text probably also needs advice to switch the instrument off and on.